AllPassSetQuality does not clamp a NaN quality: it falls through the range checks, goes into the coefficient calculation and can spoil the all-pass output. NaN should take the lower bound of 0.1, matching the other filters, limiters and compressor, so no broken value reaches the audio path.

Today AllPassSetQuality clamps with "q < 0.1f", then "else if q > 8.0f". A NaN fails both comparisons, so it passes through unchanged and reaches the coefficients. I am inverting each test, so the lower one becomes "not (q >= 0.1f)". NaN satisfies that and is set to 0.1. I also drop the else, making the upper check independent; after the lower bound is applied it passes harmlessly. I keep the same inline form the lattice, shelf and limiter setters use instead of routing through the shared float clamp. AllPassSetFreq takes an int, which can never be NaN, so rewriting it the same way only keeps the two setters consistent and changes no result.

Infinities behave as before: plus infinity goes to 8.0 and minus infinity to 0.1. A test should pin down that a NaN q yields the same coefficients as q = 0.1. It should also cover both bounds and an in-range value left untouched. The all-pass header comments probably need a note that NaN takes the lower bound, like the compressor and limiter docs.